When a tar archive contains a sparse file, the listing and the session totals report the number of bytes actually stored in the archive, not the size of the file once extracted. Sparse members should be listed and counted at their expanded size, and the stored size should still be reported as the packed size.

Right now TarAnnounceEntry takes the member's size from ar.status.size in every case. It bumps op.session.entry_count, adds that size to op.session.byte_total, and sets both entry.size and entry.packed to the same value. That is right for a normal file. A sparse member, though, stores only its data segments, so this reports the file as smaller than it really is. For every member I'll compute the expanded size with ExpandedSize(ar, header). The header has to be chosen first, held_header if there is one and current_header otherwise, which means that lookup moves above the session counting. The session total and entry.size both use the expanded size, and entry.packed keeps ar.status.size, the bytes stored. That packed/size split already exists, and this is the case it was made for.

The new pax_sparse field on TarArchive suggests ExpandedSize reads the PAX sparse records. It probably also has to handle GNU old-style sparse headers and fall back to status.size for ordinary members. I still need to check both of those in tar_sparse. Tests should cover three cases. A PAX sparse member should report its real size, with packed equal to the stored bytes. An ordinary file should have size equal to packed. And byte_total should add up expanded sizes even when no entries list is being collected.